Restoring archived history columns from the archive-of-years window changes the dossier's data, but the dossier does not count as modified afterward. The user can close without being asked to save, and the restored years are silently lost. A restore that actually brings back columns should leave the dossier marked as having unsaved changes.

Today Button4Click in TArchiveHistoDlg sets the wait cursor and calls THistoryArchive::Restore(FFile, FromGrid2()). It throws away the result, puts the cursor back, and asks the main window to Recalculate. Nothing tells the dossier that its contents changed, so the modified state stays whatever it was before. The restored columns only live in memory until the next save that the user may never be prompted for.

I plan to use the return value of Restore. It appears to count what was restored, though I still need to check that. When it is greater than zero, I'll call app::Zelvane().SetModified(true), which needs the Zelvane shell header. A restore that brings nothing back, such as an empty selection, should not mark the dossier dirty. I'd rather act on the restore's result than mark the dossier on every click, or lean on Recalculate, which probably doesn't touch the modified flag. A test should check both paths: restoring one or more columns sets the dossier modified, and a restore of nothing leaves it unchanged.